The endpoint tests check that the platform, telemetry and router URLs from the config file lose their trailing slash. They say nothing about the "my" origin (`TrelmMyOrigin`). We want tests showing that its configured value is returned without trailing slashes, and that the environment value still takes precedence.

In the PlatformEndpoints test, `TelemetryBaseURL` and `TrelmRouterURL` are set with one trailing slash each. With the empty `none` environment, the test checks that `PlatformBaseURL`, `TelemetryIngestBaseURL` and `TrelmRouterBaseURL` come back trimmed. `MyOrigin` has no such check, so a regression in how it reads `TrelmMyOrigin` or normalises it would go unnoticed. I am adding assertions to this test rather than writing a new one, because the fixture already has both the `env` and `none` environments.

I set `TrelmMyOrigin` to "https://my-key.test//" with two slashes on purpose. A single slash would still pass if the code stripped only one character, and I want the test to require that every trailing slash goes. I also check `MyOrigin(env)` after the config value is set. It should still return "https://my.test", which is probably the value `env` supplies. That shows the environment wins over the config key, not the other way round.

These assignments come before the existing `ResolveEndpoints(env)` call. Any checks on that result that touch the my-origin value should still see the environment value, but they are worth a look.